Choosing "Show Plugin Editor" for a plugin with no editor of its own (Kars, for example) gives the musician nothing useful: an empty window or no response. They should be told plainly that the plugin has no editor. Also, an editor should not be created until someone actually asks to see it.

Today the PluginWindow constructor calls takeEditor(), so every new plugin gets an editor the moment followPluginNode builds its window, even if nobody opens it. That is costly and risky: an editor runs its own threads, timers and sometimes windows, and some plugins crash or hang when an editor that never appeared on screen is closed. Meanwhile show() returns void and calls setVisible unconditionally, so a plugin that gives no editor gets an empty window. I'll drop takeEditor from the constructor and leave it in show(). show() will return false, without making anything visible, when no editor results. In togglePluginWindow, a false result opens an async info box titled with the new noEditorTitle constant and naming the plugin from pluginName. I'm putting the decision in show() rather than having TrackHex ask the plugin whether it has an editor, because show() already calls takeEditor and then knows whether an editor exists.

Tests need to pin down several things. A window that has never been shown holds no editor, and the plugin's getActiveEditor() is null. This must stay true after a plugin swap, too. The editor appears once the item is chosen. For Kars, choosing the item shows the message, leaves the window hidden, and leaves its editor null. The header comment and the comment in followPluginNode should also say that the editor is made lazily.